Tests can only reach the test HTTP server over plain http, so nothing checks how the client behaves with https. The client now verifies server certificates, refuses redirects from https down to http, and keeps HTTP/1.1 over TLS. Without a TLS-capable test server, none of that can be tested the way the plain cases are. A test should be able to start the same canned-answer server over TLS with a chosen certificate and key, and get https URLs from it. Everything else should work as it does now.

Today TestHttpServer creates its LoopbackHttpServer with only a request handler, and that server builds its own QTcpServer. url() builds its result by putting "http://" in front of hostAndPort(), and hostAndPort() writes "127.0.0.1" as a literal. So the scheme and the socket type are both fixed, and there is no place to plug in TLS.

I want a single point where the socket server and the scheme come in. LoopbackHttpServer gets an overload that takes a QTcpServer and becomes its owner, and TestHttpServer gets a private constructor taking the server and the scheme. The public plain and TLS constructors both delegate to it: one passes a bare QTcpServer with "http", the other a QSslServer set up from the given QSslConfiguration with "https". I store the scheme in m_scheme rather than a bool, and a new baseUrl() puts it in front of hostAndPort(), so url() and any test that needs only the origin build URLs the same way. The header only needs forward declarations of QSslConfiguration and QTcpServer. While I am at it, the host comes from TrackingProtocol::LoopbackAddress instead of a literal.

One catch: a QSslServer hands out a connection only after the handshake, so LoopbackHttpServer has to listen for pendingConnectionAvailable rather than newConnection. Otherwise TLS requests would never reach the handler. Tests should check four things: an https URL is served through the certificate the test supplies, a certificate that fails verification gives the certificate message, a redirect from https to http is refused, and the cut-off and oversized body rules still hold over TLS.